Watch mode can follow only one instrument at a time. Several instruments on the same serial line need several separate runs, which cannot share the port, so their readings cannot be taken side by side. I want to give the address as a list, ranges or all (for example 3,5,12 or 10-14). Each cycle should then read every instrument found, under one timestamp. The CSV log should get one row per instrument with its address. The console line should say which instrument it belongs to. Output for a single address should look as it does today.

Today RunWatch calls FindInstrument once and keeps a single address. Each cycle reads the `--read` parameters into one `taken` array. After the loop it writes one CsvRow, prints one PrintCycleLine and hands NextCycle the result of AllPortErrors on that array. Nothing anywhere carries more than one address, so supporting several instruments means replacing that single integer with an array. The loop body then has to run once per instrument inside each cycle.

I'll keep one `taken` array of READ_PARAMETERS_MAX entries and reuse it for each instrument. Each instrument's CSV row and console line therefore have to be written as soon as its parameters are read, before the next instrument overwrites them. A two-dimensional array indexed by instrument would be the other option. That would let the row output stay after the loop where it is now, but it costs a lot of stack for up to INSTRUMENT_ADDRESSES entries and holds readings back for no reason. The "log first, then console" ordering and its comment move inside the per-instrument loop. LocalTimeNow is still taken once per cycle, so every instrument's row for that cycle carries the same time, which makes the rows easy to line up.

The port back-off needs care. NextCycle used to get AllPortErrors(taken, count) for the one instrument. With several instruments, a single dead address must not make the schedule treat the port as gone. I'll AND the per-instrument results into a `portMissing` flag, so the back-off applies only when every instrument saw nothing but port errors. allRead still drops to false on any failed reading from any instrument.

Stopping also moves inside the cycle. The instrument loop checks StopRequested before each instrument, so a signal ends the run after the instrument in progress rather than after the whole sweep. It also breaks when the log output closes. The existing check after the loop still ends the outer loop. A stop partway through a sweep leaves that cycle without rows for the remaining instruments. If no instrument is found, RunWatch returns false as it did when the single search failed.

On the console, the address label appears only when the command line names several instruments, as decided by SeveralInstruments(line). That is based on what was asked for, not on how many were found. PrintCycleLine gets an address argument, with -1 meaning "leave it out", so single-address output stays byte for byte as before. When several are asked for, a header line "Приборы номер 3, 5, 12 в последовательном порту P" lists the ones found. In verbose mode each instrument's readings are preceded by PrintInstrumentLine. Beyond this file, the work needs the new text constants, the wider USAGE_ADDRESS message, a duplicate-address usage error, command-line parsing for lists, ranges and `all`, and FindInstruments filling the address array. That last piece probably reuses the scan, and it still needs a look for how it reports addresses that do not answer.

Tests should pin down several things. A list of addresses should give one CSV row per instrument per cycle, with the same time value and the right address column. The console should show the address label only for multi-address requests, and single-address output should be unchanged. The back-off should trigger when all instruments fail with port errors but not when just one does. A stop request between instruments should end the run cleanly. A closed log output should end the loop without reading further instruments.